When a list takes a big batch of ranges at once and sorts them together with what it already holds, the result always goes into a newly allocated block, and the list then gives up its own block. That happens even when the caller has already reserved enough room. Batches where many ranges crowd into one small stretch of addresses are also common, and handling them range by range is wasteful. I want such crowded groups handled more cheaply, and the result to stay in the list's existing block when it has room. The output must still be the same sorted, merged invariant form.

Today `sort_into` grows a fresh `range_storage` to the combined size and calls `range_sort_pair_into(first, second, sorted.data())`. The callers then treat that block as the answer. `replace_by_sorted` always moves `sorted` into `storage_`, so whatever capacity the list had, for example from `range_list_expect`, is thrown away. `merge_pending` merges the sorted block back into the list with `merge_from_back` and `range_coalesce`. According to the test comment, unsorted hand-overs are dealt by their top 16 bits into buckets, sorted and merged in two halves, and joined.

The plan has two parts. First, a group of 2^13 ranges or more in one bucket gets painted into a bitmap and read off as runs, instead of being sorted range by range. Ranges that run on past the group are merged in separately, because a bitmap of the group cannot hold them. Second, `range_sort_pair_into` takes an optional `own` pointer and reports through an out flag whether the result landed there. `sort_into` passes that along in a small `sorted_ranges` result.

In `replace_by_sorted` I offer `storage_.data()` as `own` only when `storage_.capacity()` covers both parts. I keep `storage_` when the result landed there, and move `sorted` in otherwise. `merge_pending` passes no `own`, because it still merges the sorted block into the list, and it only switches to reading `count` from the result.

I am keeping the scratch block rather than sorting purely in place, because the parts may be the list's own ranges. Writing over them before they have been dealt out would lose data. The ranges are still dealt into `sorted.data()`, and only the final read-off goes into `own`. The read-off only goes there in some cases, probably only when the bitmap path runs. The new test expects "one range short of dense" not to go over even when `own` is given, so the flag has to tell the truth and callers must not assume it.

The edge cases I want pinned down:
- The lowest addresses as one solid run.
- Exactly 8191 ranges, one short of the threshold.
- Runs that cross bitmap word boundaries and end at `top`, so no end overflows.
- A full 65536-address group touching the next group, which must join into one range across the seam.
- Long ranges that run on past a group.
- Thousands of duplicate ranges.

Each case should be shuffled, split into halves, and sorted both into `dealt` and over the block itself. The result is checked against `merged_model`, and the went-over flag is checked as well.

The large-batch test needs shapes that actually reach these paths:
- Dense pending additions sorted over themselves.
- A hand-over of 300000 ranges into a list given room, which is 16 dense groups.
- A dense batch with long ranges, also with room.
- Sparse groups followed by a dense one.

The new `room` field makes the test reserve space for all of a shape's ranges before they are added. I also fix `handed[8]` and `handed[9]` so that a full /16 group touches the start of the next one. That exercises the joining of touching groups end to end.

The test file needs `<string>` to compare the case names.